The alarm clock decides whether an alarm is "in its minute" by formatting both times as text and comparing character positions. That ties the result to the time format, and a one-digit against a two-digit hour shifts every position. The rest of the ringing decision lives in the alarm panel: ringing once per minute, the alarm 1 snooze, and catching an alarm the wall clock jumped over. None of it can be tested without the UI. The alarm model itself should say which alarms ring at a given tick, matching on the twelve-hour hour, the minute and the AM/PM letter.

Today `inItsMinute` runs both the alarm's time and now through `timeToStr`. It uses `twoDigitHour` to pick a prefix of 4 or 5 characters and a designator position of 9 or 10. `twoDigitHour` in turn checks whether the third character of the formatted alarm time is a colon. Both results depend on the exact layout `timeToStr` produces. I want them to come from the `QTime` directly. A small `hour12` helper maps hours 0 and 12 to 12, and otherwise gives hour % 12. `twoDigitHour` becomes `hour12 >= 10`. `inItsMinute` compares `hour12` and `minute()`, then the first letter of the stored `amPm` against "A" when now's hour is under 12 and "P" otherwise. The stored `amPm` comes from a file and may hold anything, so comparing `left(1)` keeps the old letter-only tolerance. With this, `Convert.h` is no longer needed here, but `LocalMinute.h` is.

The other half of the work is in `AlarmPanel`. Its `check` runs `alarm1Check`, `alarm2Check` and `catchUp`. It keeps `snooze1Until_` and `lastWallMs_`, and it probably keeps the per-minute "already rang" bookkeeping behind its `inItsMinuteOnce`. I could leave that there and only fix the matching. But then the once-per-minute rule, the snooze and the jump catch-up stay testable only through widgets. I would rather move that state into `AlarmClock`: a `Pass` per alarm (the local minute it last rang in, and whether the clock has left it), the alarm 1 snooze deadline, and the last wall time. One call, `ringingAt(timeOfDay, wallMs)`, returns the alarms to ring, those in their minute before those jumped over. The panel then rings each one, and its own click on alarm 1's switch clears the snooze through `snoozeAlarm1Until(0)`.

Edge cases to handle carefully:
- Alarm 1 is skipped while `wallMs` is before a nonzero snooze deadline.
- `inItsMinuteOnce` marks the pass as left once the clock is outside the minute. It does this even for an off alarm, and it returns false for one that is off.
- It rings on every tick inside the minute. The only exception is the same local minute seen again after the pass was left, as happens when the clock goes back.
- For alarm 2 the once-check still runs, so the pass is recorded before snoozing suppresses the ring.
- The jump check updates `lastWallMs_` every tick. It only acts when a previous tick exists and more than 60000 ms have passed.
- A jump rings an alarm that is on and not in its minute, that is not alarm 2 while it is snoozing, and that is not already in the list. It must also have a `nextDue` from the previous wall time that is at or before now and less than ten minutes back.

In the header, `ringingAt` and the snooze accessors become public, the pass state and helpers private, and `<QList>` is included. The panel drops its moved logic and its `LocalMinute.h` include. Any other reader of the panel's snooze field, such as the notification snooze, probably needs a look so it goes through the model.

A table test should feed ticks to a 9:30 AM alarm. It should check that:
- every tick of the minute rings and the neighbouring ticks do not;
- an off alarm stays silent;
- alarm 2 works on its own;
- a return to 9:30 after 9:31 stays silent;
- a jump from 9:25 to 9:35 rings;
- a jump to 9:40 does not;
- 21:30 does not match AM.

The existing `minuteMatch` cases should keep passing against the new matching.